The run-state reader has its own private helper for turning a stored column into a date and time. That helper handles both a real datetime and SQLite's ISO text. Other code now needs the same conversion, and it should come from one shared place so every reader interprets these columns the same way.

ReadRunState fills the heartbeat through dateTimeOf, a helper in this file's anonymous namespace. It returns an invalid QDateTime for NULL, passes a QDateTime value straight through, and otherwise parses the text with Qt::ISODateWithMs, because SQLite keeps dates as ISO text. Since it is file-local, any other reader of a timestamp column would have to copy it. With the carried history row now keeping its first sent_at, whose age decides whether it is carried again, more code will probably read such columns. I move the same body into the database module as dateTimeValue, declare it in the header (which then needs QDateTime), and call it here. I delete the local copy so the two cannot drift apart.

Behaviour must not change. NULL still gives an invalid heartbeat. A test should read back a run state whose heartbeat column is NULL, and one whose column holds ISO text with milliseconds, and check both results.